The event log window's "Salvar" button cannot yet save the event report, and the operator needs that file. "Apagar" should not leave records, counters and grid out of step when the database refuses part of the erase: then nothing should change.

Today `apagar` only calls `eraseAll`. Its comment promises that the records are deleted, that `Num_evento` and `Ultimo_indice_registrado` go back to 1 and that the grid is emptied, but it says nothing about what happens if the database fails partway. I want the delete and the configuration update done in one transaction, with the grid emptied only after both succeed. A failure then throws `DatabaseError` and leaves the table, `Ultimo_indice_registrado`, `Num_evento`, `nextRow` and the grid cells as they were. A test should use triggers to make the delete fail in one case and the update of `Bd_Valores` fail in another, and check all of those values.

For "Salvar" I add a const `salvar(folder)` that passes the grid, the clock and the button's closing text, "Salvo pelo botão SALVAR", to `EventReport::write`. It returns the file's path and lets `ReportFileError` propagate. It writes the grid as it stands rather than sorting by time. Once the ring has wrapped, the file is therefore in ring order, with row k holding event k+1. The test should pin the timestamped file name, the Windows code page bytes, the CRLF separators and that ring order. The error reasons inside `EventReport` also move to Portuguese texts, because the operator reads Portuguese.